The panels' spectra are always taken over the same 4096 points, so a tone that falls between bins smears into a wide skirt, and users can't get finer frequency resolution. Users want an Options > Analyser Size choice of 4096, 16384 or 65536 points. The choice should reach the panels and be remembered into the next run like the analyser window is. A stored value that isn't one of the offered sizes should leave the start-up 4096 in place.

The remembered-settings test today checks that the analyser window survives a restart: it is set through the controller, the window is closed, and the view and display settings are checked after re-creation. The analyser size has to join that round trip. Settings reading accepts any whole number from 1 to 1 << 20 under "Analyser Size". That is wider than the set of real sizes, so the controller's handling of the remembered value probably has to reject anything not in AnalyserSizes, the same way AnalyserSizeClick ignores an unknown size. That needs a check on the controller side. I would rather validate against the actual list in one place than narrow the reader to a range, because a range would still let through sizes like 5000.

In the restart test I'll choose 65536 via AnalyserSizeClick before closing. After re-creation I'll expect both View().AnalyserSize and Display().AnalyserSize to be 65536, so the menu tick and the drawn spectra agree. In the bad-values test I'll store 5000, which passes the reader's bounds but isn't an offered size, and expect Display().AnalyserSize to stay at 4096 with no prompter message. That pins down that an unrecognised size quietly falls back rather than complaining or reaching the spectrum code.